The module panel code is full of bare numbers whose meaning has to be looked up elsewhere: label indices such as 27–29 and 13–16, a process-to-label table of raw indices, the clamp bounds 1 and 16, and refresh-field lists written as plain integers. The panel layout tables sit in the middle of the behaviour code. Which fields count as menus or as number fields is also spelled out separately in the editor and the core. Please make these names and sizes explicit and shared, so that adding or moving a field cannot silently desynchronise them. Behaviour and on-screen layout must stay exactly as they are now.

Today this file defines the menu item strings, the row tables that place menus, number fields, buttons and labels, and the panel bitmap ids. It also holds gProcessLabelTable as a 17×3 array of raw label indices and the two refresh lists as plain numbers. The functions then index labels with literals. addRemoveMain shows labels 27, 28 and 29. addRemovePower hides labels 13 to 16 and picks one by the exponent. setProcessX clamps to 1..16, and addRemoveProcess checks p < 17. None of these say what they mean, and the header carries matching hand-written counts such as kNumModuleLabels = 30 and gModuleRefreshFields[13] that nothing checks.

I am moving the layout data out of this file into a layout header that the module header includes. The row tables and their structs are pure placement data, and they read better beside the other layout code than between the show/hide logic. What stays here is the process-to-label table, which is behaviour. I will rewrite it with named labels (kLabelTimeThresh, kLabelTcMs, kLabelCutoffSlope and so on), size it by kNumProcessValues and kLabelsPerProcess, and comment each row with its process name. The refresh and display lists become constexpr arrays of field names in the header. static_asserts tie their lengths to the menu, button and number-field counts. The literal bounds become kProcNoProcess, kProcBandPass and kNumProcessValues. The ordinal labels become kLabelPowerSt through kLabelPowerTh.

The main risk is that a named constant lands on a different number than the literal it replaces. The ordinal loop iterates from kLabelPowerSt to kLabelPowerTh, so those four labels must stay contiguous and in that order. The process rows must keep their old values: {5, 9, 10} for Env. Follow, {2, 7, 6} for PitchTrack, {0, 7, 12} for the filters, and so on. The refresh list order matters, because the editor refreshes controls in that sequence. kFieldFreqBtn has to be 7 there, and kFieldTcBtn is 27. kProcNoProcess has to be 1 for the clamp to be unchanged.

The placement lambda currently builds the rectangle by hand, with zero size for a null bitmap and the height divided by a CCoord divisor. I will route it through the layout kit's Offset and Stacked helpers and give the button frame count a name, kButtonFrames, instead of the bare 2. I still need to check two things. First, SizeOf must return an empty size for a null bitmap. Second, Stacked must divide the same way the old code did: with a CCoord divisor an odd-height bitmap could get a fractional height, and an integer division would change that.

A cleaner route the existing code suggests is to keep the two switch statements that list menu fields and number fields. I prefer a single shared list in the core header instead. kNumberFields and kMenuFields, with constexpr IsNumberField and IsMenuField, let the core and the editor's dispatch and SetModuleParameter ask one source. The editor's private IsMenuField then goes away. In SetModuleParameter, the number-field case moves into the default branch behind IsNumberField. That is only correct if kFieldFreq keeps its own earlier case, which I should confirm. The Sine LFO switch to Delay should write kProcDelay rather than 11.0f.

Tests should pin the arithmetic, not the names. The process label table, the two refresh lists and the label indices used by addRemoveMain and addRemovePower should equal their previous numeric values. Every control rectangle built in the constructor should be the same as before for a given offset and bitmap set. IsMenuField and IsNumberField should accept exactly the same field codes as the old switches.